The online users registry knows a logged-in user only by a bare socket handle, with the peer address copied in beside it. Every lookup, rebind, unregister and send is keyed on that integer. A handle number can be reused once its connection closes, so a handle alone is a weak identity. It also forces callers to carry the socket and address separately. The registry should identify each online user by the connection itself, so that lookups, logouts and sends all refer to one live connection record.

Right now each online_user entry stores a socket_handle and a sockaddr_in. register_user takes both, and rebind_online_user, unregister_user, find_online_user, find_user_of_login, has_login_name and find_user_socket all compare or return that int. The login and request handlers pull context.socket and pass it on to send_login_reply and send_to_connection. I want the entry to hold a pointer to the connection record instead. Every lookup then compares by address against a const connection&, and find_user_socket becomes find_user_connection, which returns a connection* and nullptr when the user is not found. request_context then carries the link and no longer the socket and the peer address.

The catch is lifetime: the registry now keeps a pointer, so the connection must outlive its entry. The tests in this console-windows file registered users with made-up handles and addresses. They now need real connection objects that outlive the entries. I'll add a fixture member, records_[3], fill each slot with a connection built from a handle and a peer, and pass those to register_user and unregister_user. Teardown can unregister through *online_users[0].link. The other test fixtures switch from ends.ours to ends.record in the same way.

The test here should still check that the window pads the logged-in user lines, puts placeholders where a name is missing (user indices -1 and 42), and shows peer addresses taken from the connection. It should also keep the snapshot behaviour: after two users log out, choosing the command again returns the same window, and its list still has 3 lines until Update.